The test-support header declaring TempDir, Process and TcpClient does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the fields of Process::Options are padded out to a wider column than the formatter produces. As a result, running the project formatter over this header produces noise, and the header reads differently from the rest of the code. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares three helper classes for tests: a TempDir that owns a scratch directory, a Process that runs a child with redirected streams, and a blocking loopback TcpClient. Each class uses public: and private: at column zero. The Options struct inside Process aligns its end-of-line comments several spaces further right than the longest declaration needs. The project's formatter probably wants access modifiers indented two spaces and trailing comments aligned just past the longest line, so the file is currently not formatter-clean.

I only want to reformat, so I will touch whitespace and nothing else. I will indent every public: and private: in TempDir, Process and TcpClient to two spaces, and re-align the five Options comments into a tighter column. The comments keep their wording: args[0] is the program path, the env additions, /dev/null for empty paths and for stdin without a pipe, and the unchanged cwd. I won't reorder members, rename anything or touch the declarations, because that would mix a behaviour change into a style change. Hand-editing instead of rerunning the formatter is fine as long as the result matches what the formatter would emit. The other headers in the test support code probably need the same check.

Since no token changes, no new test is needed. The existing tests should build and pass as before. The useful check is that running the formatter in check mode over this header reports no differences.